The gallery reads its clip folder synchronously on the GUI thread when monitoring starts, which can freeze the UI on large folders. The folder should be listed off the GUI thread. The item-model tests must keep working once listing arrives later instead of immediately.

Today these item-model tests call `gallery.startMonitoring(folder)` and then check the model's titles right away, with a plain `QCOMPARE`. That works only because the gallery lists the folder before `startMonitoring` returns. Once the listing is handed to a worker in the shared thread pool, `startMonitoring` returns while the gallery is still loading. The model would be empty at that first comparison, and the tester would see rows appear at an unpredictable moment.

Switching each check to `QTRY_COMPARE` would hide the timing but would not show that the listing finished. Instead I use the shared helper `waitUntilListed`, which waits until `isLoading()` turns false, and verify it right after `startMonitoring` in both tests. In the second test, clips written after the listing arrives are still awaited with `QTRY_COMPARE`, as before. The other gallery tests that call `startMonitoring` probably need the same wait, and the view-model tests should pin down that the read really happens off the GUI thread.